Saving the token does not work yet. Setting or clearing it always fails with "armazenamento do token ainda não disponível". Reading only looks at a plain config file under the home directory, so users cannot log in or out through the program at all. Users should be able to save a token and have it kept in the system keyring when one is reachable, and in the config file otherwise. The caller needs to learn which of the two was used, so it can tell the user where the token went. Reading should prefer the keyring and still find a token left in the file. Clearing should remove the token from both places.

Today this file is a stopgap. Set and Clear return the same "not available yet" failure. Get opens $HOME/.orvanta-cli/config, reads it whole, and fails with errNoToken when the read errors or the file is empty. IsConfigured is only Get plus a non-empty check. Nothing talks to a keyring, so the only token that works is one the user put in that file by hand.

I want the logic in a TokenStore that holds a reference to a secret-service back end. Tests can then pass in a fake, while the free functions go through a lazily built default store over NewSecretService(). The file handling moves out to the token-file helpers (configFilePath, setFile, getFile, clearFile), which I'll lean on rather than keep the inline path code here.

Set tries the keyring first and returns Stored{SecretService}. If that fails, it drops the keyring's reason on purpose, writes the file, and returns Stored{File, path}. I resolve the path before writing so a missing HOME surfaces as its own error. The plain Set keeps its void result for existing callers. A new SetWhere exposes the place, probably for a login command that wants to tell the user.

Get treats a keyring answer that is missing or empty as "look in the file", so a blank secret never shadows a real file token. Clear ignores the keyring's erase result, because not found, refused and unreachable all leave nothing the program could read. It then clears the file and reports that result. The header needs the TokenStore, Stored and Place declarations and SetWhere, which I still need to check and adjust.

Tests with a fake back end should pin these cases:
- A keyring store wins and leaves no file behind.
- A failing keyring falls back to the file and reports its path.
- Get prefers a non-empty keyring value but falls through on an empty one.
- Clear still removes the file when Erase fails.
- IsConfigured follows Get.